Searches that go through the search gram table are slow, the quick search worst of all, because it looks in four fields at once. A search should read one gram's records directly, and checking whether one record has a gram should take a single lookup, whatever the field.

Today SearchGramStatements creates the gram table with the primary key (`kind`, `field`, `gram`, `record_id`). With `field` second, a lookup by gram only uses the index prefix for a single field. The quick search asks about a gram in four fields, so it needs four ranges. Testing whether one record has a gram also cannot go straight to that record. I want the key ordered (`kind`, `gram`, `record_id`, `field`). Then one range covers a gram's records in every field, and a single lookup tests a record. Adding a secondary index instead would cost an extra write on every trigger-driven insert and would duplicate the table. Reordering the key costs nothing on writes.

The list statement also needs a change. When the filter mentions the gram table, I prefix it so materialization is off. Otherwise the server may copy every record of a common gram into a temporary table instead of probing record by record or starting from the rarest gram. The count statement is probably a similar case, but it still needs a look. The table is created with IF NOT EXISTS, so existing databases keep the old key. I need to check whether they get rebuilt or migrated somewhere. A test should pin down the new key order in the created statement, and check that the statement prefix appears only when the filter reads the gram table.